Three places in the fake Direct3D 8 objects fill in a D3DSURFACE_DESC field by field: the device's implicit back buffer, its render-target and related creation paths, and each mip level of a fake texture. These copies can drift apart. Today the back buffer never sets MultiSampleType explicitly, while the texture levels set it to none. Surfaces made by the fakes should all be described in one consistent way. A future change to surface descriptions should then be made once, not hunted down across files.

Right now the device source has a file-static surfaceDesc helper that takes width, height, format, usage, pool and multisample type. It fills Format, Type (always D3DRTYPE_SURFACE), Usage, Pool, MultiSampleType, Width and Height. The creation methods after impl_CreateIndexBuffer use it. createOwnSurfaces sits above the helper, so it can't call it and spells the same fields out by hand. It picks 640×480 and D3DFMT_X8R8G8B8 when the present parameters leave them zero, and it uses D3DUSAGE_RENDERTARGET with D3DPOOL_DEFAULT. The FakeTexture constructor in the other source file has its own copy as well. It computes each level's size as max(1, width >> i) and max(1, height >> i) and sets multisampling to none.

I'll move the helper out of the device file and into the shared fakes source, declared in the shared header next to rowPitch and rowCount. I'll give multiSample a default of D3DMULTISAMPLE_NONE so the common callers stay short. Moving it up inside the device file would fix createOwnSurfaces, but the texture would still keep its duplicate. The header comment should note that Size is left for FakeSurface to fill in, because the helper doesn't set it.

The back buffer ends up with the same fields as before. Its MultiSampleType comes out as D3DMULTISAMPLE_NONE, which is what value-initialisation already gave it. Existing callers that pass a multisample value explicitly keep working. A test should check that the back-buffer desc still reports the 640×480 X8R8G8B8 defaults when the parameters are zero, and that it reports render-target usage and the default pool. It should also check that texture levels still shrink down to a minimum of 1×1 with the requested format, usage and pool.